When a torch bfloat16 tensor is converted and the conversion is refused (for example by the copy mode), the DLPack producer's deleter can run while the refusal error is still pending. A Python deleter then reports or clears that error. The caller should get the original refusal intact.

For bfloat16, tensor_from_torch_tensor views the tensor as int16 and gets a numpy array through numpy_from_dlpack. It hands that array to tensor_from_numpy_as with ElementKind::BFloat16. The array is a temporary Ref. When record_from_numpy throws, that Ref is released during unwinding, with the exception's Python error still set. The other dtypes go through tensor_from_dlpack_via_numpy, which has the same exposure. Releasing the array returns the DLPack record to its producer. A producer written with ctypes runs a Python deleter, and with an error pending it treats that error as its own failure and clears it.

I'll give tensor_from_dlpack_via_numpy an optional element-type override. Inside it, on failure, I'll stash the error in PreservedError, drop the array, and rethrow. Then the bfloat16 branch can use the same path, and tensor_from_numpy_as has no reason to stay. Its other callers, if any, still need a look. A test should use a ctypes-based producer with a refused copy. It should check that the original error survives for both bfloat16 and a plain dtype.